Three write operations in the judge store (setting progress, writing a verdict, releasing a claim) each spell out the same boilerplate. Each one runs a transaction, tracks whether it committed, and maps that to Done, NotOwner or Failed. Each one also repeats the guarded "update solution … where id = :id and result between 1 and 3" statement. A change to the "still being judged" rule or to the outcome mapping has to be made in several places and can drift. The ask is to put these in one place and leave every operation's observable behaviour exactly as it is today.

Today `setProgress`, `writeVerdict` and `releaseClaim` all follow the same shape. Each declares a `committed` flag, calls `transaction` with a lambda, and turns a false return into `Write::Failed`. Otherwise it returns `Done` or `NotOwner` depending on the flag. Inside the lambdas, each touches the `solution` row with an update guarded by `result between 1 and 3`. `setProgress` and `writeVerdict` then turn "one row affected" into `Commit` and anything else into `Rollback`. Nothing is wrong functionally. The problem is that the ownership-to-outcome mapping and the judging guard are written out three times.

I'll add two private helpers. The first wraps `transaction` and does the Done/NotOwner/Failed mapping. The second builds "update solution set <assignments> where id = :id and result between 1 and 3", with an optional extra `and <condition>`. It binds `:id` itself and reports `Fail`, `Commit` or `Rollback` from exec and `numRowsAffected() == 1`. The second helper returns a `Step` rather than a bool or a row count. That lets a caller hand the result straight back to `transaction` or branch on it. The values map is taken by value, so inserting `id` doesn't touch the caller's map.

The extra condition exists because ownership is proved two different ways. `setProgress` proves it inside the solution update through an `exists` subquery on `judge_workers` that matches `:name` and `:id`. So it passes `name` in the values and the subquery as the condition. `writeVerdict` and `releaseClaim` prove it first, by clearing the worker's `solution` column and requiring exactly one affected row. For those two the solution update needs no extra condition. I considered folding the `judge_workers` check into the helper, but it wouldn't fit `setProgress`, which must not release the claim. The problem-counter update and the message rewrite in `writeVerdict` stay inline because only that operation uses them.

The edge case to keep intact is `releaseClaim`. Today it ignores how many solution rows the reset touched and commits whenever the worker row proved the claim. A submission that has already left judging keeps its result, and the claim is still given up. With the helper returning `Rollback` in that case, `releaseClaim` must map anything but `Fail` to `Commit`. I'll add a comment saying this is deliberate. In `writeVerdict`, a non-`Commit` result from the solution update must return early, as it does now. A `Rollback` there also undoes the `judge_workers` release made earlier in the same transaction. `:id` still appears twice in the `setProgress` statement, exactly as before, so binding behaviour doesn't change.

The header needs the two helper declarations next to `Step` and `transaction`, with comments stating the outcome contract. Default arguments let the release path pass only assignments. No public signature changes, so callers elsewhere in the project should be unaffected, though a quick look at them is still worthwhile.

Tests should pin down today's outcomes. `setProgress` should return `NotOwner` and leave `result` alone when the worker doesn't hold the claim or the result is outside 1 to 3. `writeVerdict` should return `NotOwner` when the submission has already left judging. In that case the worker's claim must still be present afterwards, and the problem counters and messages must be untouched. `releaseClaim` should return `Done` and clear the claim even when the submission's result is already final, without resetting that result. A normal release should set `result` to 0. Each operation should return `Failed` when the database refuses.